Timestamps dated beyond what 64-bit nanoseconds since 1970 can hold are dropped today. A transcript line stamped 9999-12-31T23:59:59Z ends up with no time at all. Any RFC 3339 year from 0000 to 9999 should parse as a real time, the way Go's time.Time handles it.

At present the live-line parser gives an entry the zero time when its timestamp cannot be parsed. ParseRFC3339 also refuses any date past roughly 2262, because the time is held as signed 64-bit nanoseconds since the Unix epoch. So "9999-12-31T23:59:59Z" comes out zero, and the parser test pins exactly that. A wider base::Time should fix it. It covers years 0000 to 9999, keeps the offset, and treats only 0001-01-01T00:00:00Z as zero. With it, such a line carries a real, non-zero time. Clamping or saturating the value instead would give wrong instants and is not worth it.

In this test, the comment and the assertion for the 9999 line both flip: the time is now expected to be non-zero. The "yesterday" line must still give a zero time. The parser's fallback to the current time for lines with no timestamp should stay as it is. Other callers probably need a look. FormatRFC3339 can now fail, and it keeps the offset instead of converting to UTC, so code that formats times should be checked.